Textured quads drawn in plain white still make the rasteriser multiply every pixel by an interpolated colour that changes nothing. Untinted runs should take their texture as it is, to save that per-pixel work. Tinted runs must still show their tint, and whatever draws after the queue, such as the window menu, must still find textures multiplied by its colours.

The queue is about to set the texture environment mode with glTexEnvi. It will switch to GL_REPLACE for calls whose runs are all white, go back to GL_MODULATE otherwise, and restore GL_MODULATE when it finishes. This file is a list of empty GL entry points that probably serves builds with no real driver, and it has no glTexEnvi yet. Once the queue calls it, anything linking against these stubs would fail to link. So I add an empty glTexEnvi(GLenum, GLenum, GLint) beside glTexCoordPointer and glTexImage2D, keeping the alphabetical order and the do-nothing style of the stubs around it. A stub has no state to keep, so it only needs to exist.

Whether any other stub list or loader needs the same entry still needs a look. The real check sits in the new queue test. In a row of three quads, a white one must show the bare texture and a tinted one must show its tint. This must hold when a tinted run shares a call with white ones, and when a tinted call comes before a white one. After the flush, GL_TEXTURE_ENV_MODE must read back as GL_MODULATE.